The same fixed-width date-time text ("yyyy/MM/dd hh:mm:ss", optionally with ".zzz") is built by hand with nearly identical digit loops in several places: appendDate, putDate and storedDateText. Those copies can drift apart. The formatting should live in one shared place, and the current output of each caller should be kept exactly.

Right now appendDate fills a 23-char buffer with a local digits lambda. It writes year, month and day with '/' between them, then a space, then the time with ':'. It emits 19 chars, or 23 with ".zzz" when msec is nonzero. putDate does the same with a 19-char buffer and never adds milliseconds. storedDateText uses '-' as the date separator and keeps the msec rule. The only differences are the separator and whether milliseconds may appear. So I'll write one routine next to slashDate that takes a fixed 23-char buffer, a separator char and a withMsec flag, and returns the length. Each caller then keeps only its own output call.

For edge cases, year is assumed to be 0..9999 as in slashDate. The msec digits appear only when withMsec is set and msec is nonzero. Tests should check both separators, both the 19- and 23-char outputs, and that putDate drops nonzero milliseconds.